The GET reply tests do not yet cover a server that misreads a command and answers for another axis, or for all axes at once. Such a reply must be treated as garbage and the connection must not be used again, or a wrong position gets reported. Failing cases should also show their readable name instead of raw struct bytes.

The parameterised RshGetTest already covers a NAK, another command's reply, binary garbage and half a line. It has no case where the reply starts with the right keyword, ABS_ACT_POS, but the words after it are wrong. That is the risky one. A server that misread "get abs_act_pos 0" could answer "ABS_ACT_POS 1 5.0" for axis 1, or list every axis, as in "ABS_ACT_POS 0.000000 0.000000 0.000000". A check on the keyword alone would accept both. The every-axis form is the tricky one: if the axis word is parsed as a number rather than compared as text, "0.000000" could pass as axis 0, and the next field would then be read as the value. I still need to confirm that the reader compares the words after the keyword exactly.

Both cases should expect ReplyKind::Garbage with stillOpen false. The same test then also pins that a wrong-axis reply drops the connection, the same as other garbage. I am also adding a PrintTo for GetCase that prints its `what` field. Without it, GoogleTest prints the parameter as raw bytes, and a failure among these near-identical cases would be hard to tell apart.